Asking an SVG picture only for its size, before drawing it, currently goes through the full SVG parser. The first use of that parser costs the app noticeable milliseconds at start-up, even though most of our artwork states its width and height plainly on the root element. Sizing should be cheap for such artwork. The answer must not change: for every shipped picture, and for SVGs with units, comments or other less simple forms, the size reported must equal the size of the drawn image. Damaged artwork that cannot be sized must still be refused.

Today `svgPixelSize` calls `parseSvg`, which hands the bytes to librsvg. It then returns the parsed width and height times the scale, each rounded up with `std::ceil`. Loading librsvg's parser only to learn two numbers is what costs start-up time. Our images mostly open with something like `<svg ... width="30" height="20">`, and that answer can be read from the text of the root tag.

My plan is a narrow fast path in front of the parser. I find `<svg` and the next `>`, then look inside that tag for `width` and `height` attributes whose quoted value is a plain positive number, with an optional `px`. When both are present I use them. In every other case I fall through to `parseSvg` unchanged: no size, other units such as `in`, `mm` or `cm`, percentages, or a `<!` comment or doctype before the root. I am not trying to imitate librsvg's unit handling. Anything I cannot read with certainty goes to the parser, so the only way to get a wrong answer is to misread a plain value. The final rounding stays as it is, so both paths go through the same `ceil`.

A few edge cases need care. `stroke-width` contains `width`, so a match must be preceded by whitespace and followed directly by `=` and a quote; I will accept both single and double quotes. `from_chars` must consume the whole value, and the length must be greater than zero. An XML declaration `<?xml ...?>` starts with `<?`, not `<!`, so by itself it does not block the fast path. A comment after it does. If the root has no closing `>`, or a quote is not closed, I give no answer from the text, and the parser decides.

The test should tie the shortcut to what drawing actually yields. For each document, `svgPixelSize` at scale 2 must match the width and height of the surface `decodeSvg` produces at scale 2. The documents are a set of hand-written roots (fractional size, `px` with a `stroke-width` ahead of `width`, physical units, a comment before the root) plus every `.svg` in the images resource folder. I also want a damaged document, whose width is in `cm` and whose height has no value, to return nothing. That checks the fallback still refuses it.